The operation type codes have two sets of names. This header has the op… enum, but the writing of operation keys, the output time estimate, the raster build and the tests use operation… names for the same codes, such as operationLayered. The code should use one vocabulary, and there should also be a named code for an operation file without a valid type.

The enum here holds the fixed codes 0 to 7 that are stored in operation and output files. Other code spells them differently: writeKeys, outputParameters, TBudowaniePlikowWy::build and the Build and Generation tests use operationRoughing, operationLayered, operationPlanes and so on. The values probably match, but two vocabularies invite drift. The mismatch between operationLayered and opLayeredFinishing shows that a reader cannot map one set to the other by sight. I'll keep the op… names because they already carry the per-type comments, and I'll switch every caller to them. The numeric values must not change, because they are written to files as idTyp.

I'm also adding a named code of -1 for a file without a valid type. It sits outside the 0–7 range, so it cannot collide with any stored type. Where a bare -1 or an unchecked read stands in for this today, it probably still needs a look. isHatching only changes layout. Tests should still check that writeKeys writes the same keys for each type and that the time estimates in OutputFileParameters are unchanged, which confirms the renamed constants kept their values. Any remaining operation… references and their old definitions need a project-wide search.